The end-to-end suite does not yet exercise the new telemetry features from a real recording. Nothing checks that a long drive shows its hard brakings on the timeline, that Page Down and Page Up jump to just before each event, that the events window opens and closes and lists every event, or that an over-speed limit set in Preferences marks events at once. The mark buttons in the events window, and how the map menu behaves when online maps are switched off, are also untested. I want the real-file tests to cover all of these so regressions show up before a release.

The incident-export test currently sets mark-out with the O key at 35.034 s and mark-in with I at 45 s, then checks the swap. It then exports and expects about ten seconds of video, about 299 frames, eleven trackpoints and a PNG creation time of 09:30:45. I don't want a second export test just for the events window's mark buttons, because the export pipeline is the slow part. Instead, after the swap, I seek to 40 and click the window's mark-out button. That moves the out point to 40.0 while in stays at 35.034, so no swap happens and the button is checked against exactly what the key did. Every later expectation has to follow the new end point: duration near 40 − 35.034, about 149 frames within the same tolerance, six trackpoints for seconds 35 to 40, the last trackpoint taken from truth sample 40, and a creation time of 09:30:40. The file count of three stays the same.

In the preferences test, the map radio already ends on OpenStreetMap. I want to pin down what happens when online maps are turned off after Google Maps was chosen. The menu should tick the map actually shown (the street map), leave Google Maps unticked and disabled, and bring back the stored Google choice, ticked and enabled, once online maps are on again. I call googleAction first, toggle MapSettings::setUseOnlineMaps, and end with openstreetAction so later tests start from the same map state.

The new end-to-end test opens drive_3min.MOV and waits until its duration passes 170 s. The timeline should report telemetry and the same duration as the player. It should find exactly two hard-braking events, at 95 and 162 seconds of a 180-second recording scaled to the real duration. I compare those with exact equality on the assumption that events sit on sample times scaled by duration; if the detector interpolates, this will need a look. Page Down should land one second before the first braking, then before the second, and Page Up should return to the first. I compare against the landing rounded to milliseconds, because the exact seek probably reports time at that precision, and I check both the player's time and the timeline playhead.

Focus is the tricky part. Page Down is also a table key, and I put focus in the playlist table on purpose, so the test proves the shortcut wins even there. I send the key to whatever QApplication::focusWidget() is and fall back to the window. Before that I wait for at least a second of playback and then pause, so the playhead can't drift past the expected landing while the test waits.

Next, showEvents should make the events window visible with one row per timeline event, and a second call should hide it. For over-speed, the default should yield no events. Setting the preferences spin box to 100 should yield exactly one stretch, since the drive holds 103 to 111 km/h from 1:11 to 1:34. The list's row count should follow immediately with no reopening. Resetting the box to 0 clears it again, and the preferences window is closed.

The file needs includes for MapSettings, EventsListView, TelemetryTimeline, QDoubleSpinBox for the box's setValue, and QPushButton for the click. Screenshots at the timeline, the events list and the event preferences give visual records alongside the assertions.